Scripts have no way to use the app's event ring. They cannot post events into it, and they cannot drain events that native code pushes. Script logic therefore cannot exchange events with the engine. Both directions should be usable from the App table. Bad arguments should fail cleanly and leave the ring unchanged.

The App table exposes natives such as BeginBattle. The app already has an event ring: native code calls PushEvent(kind, value), and the ring tracks a count. Scripts cannot reach that ring. I want two natives on App. The enqueue native takes one integer, truncates it to its low 32 bits, and writes it as a word followed by a zero word. The dequeue native returns the next word, or null when the ring is empty. An event pushed from native code comes out as two words, kind then value, and I will check that ordering before I rely on it. Returning null on empty is simpler than making scripts check the count first.

Each native has to fetch the App through the foreign pointer, like the others do, and fail cleanly when it is missing. The test needs to cover several things. A ring that starts empty returns null. The integer 0x100000007 dequeues as 7 then 0, which shows that enqueue writes the truncated word and then a zero word while PushEvent contributes two words, with -3 kept. Words from script and native pushes come out interleaved in order. A float argument fails, and so does a missing argument. After those failures the count is back at zero.